When a background picture fails to load, the decoder layer produces the finished message text itself, in one of only two hard-coded languages. To do that, the language has to be threaded from the preview panel through the loader down into the decoder. The interface should own the wording of these failures, the same way it words every other message, so that the reasons go through normal translation. The decoder should only report what went wrong.

Right now PreviewPanel holds a reference to a Language only so that it can pass it to BackgroundLoader::load. The loader passes it on to LoadJpegScaled, which writes a finished QString reason in English or Russian. The loader's failed signal carries that string, and refuseBackgroundPicture hands it straight to dialogs_.reportError. So the decoder decides the wording, and the panel carries a dependency it has no other use for. My plan is to have LoadJpegScaled fill in a structured JpegError instead. It records a kind plus the values the message needs: path, detail, count, total, width × height, and the first bytes. Then JpegErrorText in the wording layer turns it into translated text through QCoreApplication::translate. A Decoder-kind failure stays in the decoder's own English, because that is the only language the decoder speaks.

For this panel, the change means dropping the Language constructor parameter and the language_ member. loadBackgroundPicture calls load without a language, and refuseBackgroundPicture takes a const JpegError & and words it itself. Other code has to follow. The failed signal needs the fully qualified tintora::JpegError so the queued connection matches. The command-line picture reader also has to word its error, and whoever builds PreviewPanel must stop passing a language; that caller still needs a look. Tests should pin down each kind's wording, including the hex first bytes and the path being present, and that a cancelled decode still reports nothing.